The glow-curve fitter offers first, second, general order and Gaussian components, but not the OTOR model (one trap, one recombination centre, with retrapping ratio R) or mixed-order kinetics (with α). The kinetics library already models traps of these kinds, and peaks from such traps cannot be fitted today. Users should be able to choose "otor" or "mixed" as a component model and have R or α fitted, bounded and reported with standard errors like the other parameters. A component's frequency law should also be carried into the fit. The fit should reject a start temperature that is not above that law's T∞.

Today a component's model is one of four. KineticsOf maps each model onto a kinetics::TKinetics, and Has says which optional parameters a model carries: b for second and general order, σ for Gaussian. The peak is built by hand in two places, once in CheckFit here to validate it and once in ValuesOf in the evaluation code. Both copies set Kinetics, Im, Tm, E, b and Sigma. Neither sets R, Alpha, Fill or Law, so even a kinetics that knew those fields would see only their defaults. Adding two models by editing both copies would invite them to drift apart.

So I'll pull the construction into one ComponentPeak function and call it from CheckFit and ValuesOf. It fills R and Alpha only when Has says the model owns them, and otherwise neutral values: R = 1 and Alpha = 0, in the same way b falls back to 1 and Sigma to 0. It also passes the component's fill and law straight through. TComponentModel gains Otor and MixedOrder, mapped to the matching kinetics. TParam gains R and Alpha, and Has, operator[] and DefaultBounds learn them. R gets bounds of 1e-4 to 1e4, a wide span on either side of 1. Alpha stays within 0 to 0.999, which keeps it below 1. The new enum values go at the end of TParam, after C, so existing positions don't move. kComponentParams in the shared header gets R and Alpha appended, and the duplicate local arrays go away.

Carrying the law into the peak raises a new way for input to be wrong. If the start temperature T0 is not above the law's T∞, the frequency factor has no meaning there. CheckFit should say so in its own message before CheckPeak runs. I write the test as !(T0 > TInfK) so that a NaN is rejected as well. For the ordinary law, TInfK is probably zero or below, so existing fits should still pass, but that default needs a look. Errors from CheckPeak are still rewrapped with the owner name, as now.

Elsewhere, ValueAt needs R and Alpha slots, or the optimiser would write R into Sigma through its default branch. The vocabularies need "otor", "mixed", "R" and "alpha". The parameter table needs labels and must show R or α in the optional column. The result structure probably needs optional R and alpha fields, and the file reader and writer must accept them. ParseParameterName should also take "α".

Tests should pin down that an OTOR and a mixed-order component each fit a synthetic curve from a known trap. R and α should fall within two standard errors about as often as a normal error says, as the existing honest-errors suite already checks for the other parameters. This should hold under a non-default frequency law too. A further test should show that a start temperature at or below T∞ gives a clear input error rather than a failed fit.